Turning a pure black-and-white picture into a compact one-bit image is slower than it should be, and the bit-packing loop here is hand-written, separate from other code that does the same work. I want one shared packing path, with identical results and a faster loop.

CompactPicture currently converts to ARGB32 when needed, fills the mono image with index 1 (white), then walks every pixel. On kBlack it clears the matching MSB-first bit in the scanline, and on any other non-white value it gives up and returns the original picture. It calls argb.width() in the inner loop condition on every pixel, and that is an out-of-line call. The packing logic also duplicates what a shared helper in Bitmap.h probably already does.

My plan is to read the width once and hand each row to PackBlackWhiteLine, returning the original picture when it reports failure. That way one routine owns the bit layout. Because I drop the fill(1), I still need to check whether the helper writes every output byte itself, including the padding bits in the last byte, and what its third argument of 0 means. Tests should pin down widths that are not multiples of 8, all-white and all-black rows, and a single grey pixel forcing the fallback.